Searching several indexes in one run can return wrong hits. Each index has its own case and accent flags, but today the words of an index and the requests searched in it are folded through one alphabet shared by the whole process. Opening an index changes that shared alphabet, which affects whatever runs afterward. A scan of files without an index also checks the request against bytes without folding it the way the temporary index will. Each index should fold its words and its requests by its own flags, starting from the alphabet in the engine's options. Results must not depend on which index was opened last.

Right now `TextDB::settleAfterRead` reaches into `processAlphabet()` and calls `foldAccents`, `foldUpper(false)` and `foldLower` on it according to the index header's flags. `Searcher::parse` passes `settings_.request` unchanged, so the request is folded by `settings_.request.alphabet` when one is set and by the shared process alphabet otherwise. `searchIndex` also hands `settings_.request.alphabet` to the word lookup. The result is that the folding depends on two things it should not: whether the options supplied an alphabet, and which index most recently changed the global one. A request parsed against one alphabet and looked up in an index whose words were folded by another can miss words it ought to match.

My plan is to make the alphabet a value that each index owns. `TextDB` holds a base alphabet, built-in by default, that the caller sets. When the index is read, it stores `base_.foldedFor(ignoreCase, ignoreAccents)` in its own member and exposes that through `alphabet()`. In `searchIndex` I set the base from the engine's options before opening the index. Then I re-parse the request with `&db.alphabet()`, which `parse` now accepts as an optional override, and pass that same alphabet to the lookup. The result is that the tree and the lookup always fold the same way. I could keep mutating the global alphabet and re-parse afterward, but that leaves hidden ordering coupling between calls. It also breaks as soon as two indexes are open at once, so I am not taking that route.

For `scanFiles`, no index exists yet to ask, so I compute the folded alphabet myself from `settings_.caseSensitive` and `settings_.accentSensitive`. Both the tree and the `LiteralPrecheck`, including its `RequestSettings` copy, have to get that folded alphabet. Otherwise the precheck would reject files that the temporary index would in fact match. The indexing job gets the unfolded base, because the index it builds folds the base itself. Other places must stop reading the process alphabet: `SearchTree::parse` and `WordLookup` fall back to `Alphabet::builtIn()`. The `Indexer` sets the base on its `TextDB` and uses `db_.alphabet()` for word extraction and file names. `ImportFile` carries an alphabet down to nested members and to `LineLayout`.

Tests should cover these cases. Search two indexes with different case flags in either order and check that each gives the same hits it gives when searched alone. Check that an options alphabet with extra letter characters affects both parsing and lookup. Check that a case-insensitive, accent-insensitive file scan does not precheck away a file whose text differs from the request only in case or accents.